Even when every text in a run is plain 7-bit ASCII and the code page is the default UTF-8, the first conversion still loads an iconv conversion module just to learn that ASCII bytes read as themselves. That costs startup time and depends on iconv being available. For UTF-8 the answer should be known without asking iconv, so an all-ASCII run never loads a conversion module.

Today asciiReadsAsItself computes its cached answer by opening a Converter from codePageName() to UTF-16LE and converting all 128 bytes below 0x80 to see whether each comes back unchanged. The answer is correct but always costs an iconv open. The fast widening path for ASCII-only text then depends on that probe, so even a pure-ASCII UTF-8 run pays for loading the module.

UTF-8 maps every byte below 0x80 to itself by definition, so I return true before probing when codePageName() is exactly "UTF-8". I keep the probe for every other name, since some code pages remap parts of that range. The match is an exact string compare, so spellings like "utf8" still go through the probe, which is slower but still correct. I extend the file's header comment to describe this behaviour. A test should set the UTF-8 code page, widen ASCII text, and confirm the result is correct. If the project has a way to detect it, the test should also confirm that no converter was opened.